The test rig's wait-for-window helper returns as soon as exactly one window matches the name. When the app uses a native title bar, JUCE recreates its X window after it is first shown. Tests then talk to a stale window id. The helper should only return a window that has settled.

Right now waitForWindow polls windowsOf every 100 ms and succeeds the first time exactly one window matches. With a native title bar, JUCE throws away the X window it first showed and creates a new one. That means the info I hand back can name a window that is about to vanish. Checking that a window exists is not enough. I need the same id to stay in place for some time. So I keep a candidate id and the moment I first saw it. I reset the timer whenever the id changes, and clear the candidate whenever the count is not exactly one. I only succeed once 400 ms have passed with the same id.

I also poll every 50 ms so the stability window is measured with finer steps. I still fill in info on every match. On a timeout the caller therefore gets the latest window seen, not stale data. The steady_clock timestamps need chrono, which the file may not include yet. A test should show that a window recreated within the stable period produces the second id, and that a missing window still times out.